A tree today owns per-call scratch: the walk from the root to a leaf, plus the cut search's box, spans and draws. Every tree in a forest therefore carries buffers that are only meaningful during a single mutation. The walk is also implicit state, so nothing makes clear that an insert or delete depends on the most recent walk. I want the walk and the search buffers held by the caller and passed in explicitly, so one set can serve every tree during an update. I also want the unit tests for the tree to keep exercising insertion, deletion and the impossible-deletion checks through that explicit interface.

At present `RcfTree` holds `path`, `search_box`, `search_spans` and `search_draws` next to its persisted fields. `path_to_leaf(x)` fills `path` and returns the leaf slot. `insert(row, store)` and `delete_located(leaf, store)` then read that member path. The tests lean on this directly. `insert` takes a row and the store. `delete_point` calls `path_to_leaf` and hands the leaf slot straight to `delete_located`. `find_leaf_of` reimplements the walk with its own step counter and the two error checks: an empty tree gives "cannot delete from an empty tree", and a zero-mass leaf gives "leaf mass is already 0".

The problem is that scratch belongs to a call, not to a tree. An update works on its forest alone, so one set of buffers could serve every tree instead of one set per tree. Hiding the walk in the tree also conceals that a mutation must follow its own walk with no other change in between. So I am moving the walk into a caller-owned struct, `LeafPath`, holding the path entries and the leaf slot, and the search buffers into `CutSearchRoom`. A mutation then takes the walk plus a `Mutation` bundle: the store, the `Refresh` mode, the `LanePath`, and the room. The kernels change to read `walk.path` and `walk.leaf` instead of tree members, and the duplicated site computation gets factored into a small helper. I could have left the buffers on the tree and only made the walk explicit, but that keeps the per-tree memory cost. Bundling the arguments stops the call sites from growing long.

For the test file, the fixture gains a `LeafPath walk` and a `CutSearchRoom room`, plus a `how()` that builds a `Mutation` with `Refresh::kFromChildren` and `LanePath::kFour`. The comment notes this refreshes every box on the path. `insert_row` walks first, but only when the tree is not empty, since an empty tree has no root to walk from. It then inserts with the walk. `insert` becomes a thin wrapper over it. `delete_point` moves into the fixture, walks, and calls `delete_located(walk, how())`. Call sites that inserted a row by hand now go through `insert_row`.

`find_leaf_of` no longer needs its own loop. I skip the walk on an empty tree, leaving a default `LeafPath` whose leaf is `kNoNode`. I then let the tree's deletability check report the error, presumably `deletable(walk)`, and return `walk.leaf`. This relies on `deletable` giving exactly the same two messages, since the existing test compares the empty-tree text verbatim. That test also zeroes the leaf mass and expects the second failure, so `deletable` must read the leaf's mass from the arena rather than cache it.

The cycle test matters most. A root whose children are itself must still throw `InternalFailure` rather than hang, both from `path_to_leaf(x, walk)` and from `find_leaf_of`, which now reaches the walk's own step guard. I need to confirm that the arena-size bound moved with the walk.

Beyond this file, every caller of `insert`, `delete_located` and `path_to_leaf` in the forest needs its own walk and room. The JSON record no longer has any scratch fields to skip. `dims` leaves the struct, with the width coming from the arena's boxes, so persistence and anything reading `dims` still need a check. The deletion test should keep pinning the exact free-list order, leaf before root, and the masses, so that the new walk handoff provably frees the same slots as before.